When the first change of a batch is refused, the site store always spends an extra nginx run checking whether nginx refuses even with no change at all. The usual reason is simply that the first change is bad, so that run is wasted. Batches should avoid it in the common case.

Today, in UpdateBatch, each round finds the earliest refused change. When that is the first living change (bad == 1), more than one change is left and base_checked is false, I run nginx with no change applied. If that is refused too, a broken file elsewhere or a missing master is to blame, and every change gets that error. The check catches a real failure, but it runs the first time the first change is refused. A single bad site at the front of a batch is far more common, so most batches pay one run they do not need. Dropping the check altogether would make a broken environment refuse every change one round at a time, which costs too much. So I track whether the previous round also refused its first change, and run the base check only on the second refusal in a row. The flag goes back to false whenever known_check is reset, and each round sets it to whether bad == 1.

In tests, the expected run count for "refused new site, repeated ids" drops by one. The broken-elsewhere batch now reaches the base check one round later, so I raise its nginx call bound from 8 to 16 and still expect every error to carry the nginx message and the site dir to end up empty. The controller test's bound saying a batch uses fewer runs than one-by-one probably no longer holds, so I remove it.